The package business object has no way to record, or later remove, a package's authorised person (SfOsbPoo) on its own. Operations need to name that person, or clear them with 0, and store the change at once without resaving the whole package. An unknown package must be refused.

Today TNETPaketBODM can save a whole package from a request packet, delete one, and look at its orders. Nothing updates just the SfOsbPoo column. An operation that only wants to set the authorised person would have to build a full request packet for SavePackage, and that seems wrong for one field. So I am adding SetAuthorisedPerson(id, sf_osb_poo). It uses RequirePackage, which throws "INTERNAL ERROR !" for a missing id. It then edits the row and either stores the number or clears the field when the value is 0, since 0 means nobody. If Post throws, I cancel the edit so the table is not left in edit state, and then I rethrow.

The test should check four things. First, setting 8 stores 8 and leaves Status 'V' as it was. Second, setting 0 turns the column back to null. Third, an unknown package 6 is refused with "INTERNAL ERROR !". Fourth, the trail holds exactly two update entries for NETPAKET 5, and the refused call adds none.